The user interface can ask for files to open and for a folder, but it cannot ask where to write a file. The tag editor's cover page will need to save a picture under a name the user picks. It should offer a proposed name, and it should add an extension such as "jpeg" when the user types a name without one. Cancelling should yield nothing.

TUserInterface has OpenFiles and SelectFolder, and QtUserInterface builds those from QFileDialog, using DialogParent, FromUtf8 and FileDialogFilter for the mask. No call asks for a destination file. The cover page of TfrTagEditor will probably need one to write a picture out. I'm adding a pure virtual SaveFile(title, mask, proposedName, defaultExtension) to the interface. Because it is pure virtual, every implementer has to gain it. The console and transcript interfaces return nothing. The scripted test interface records proposedName in ProposedNames and answers from a SaveChoices queue.

For Qt I'm using a QFileDialog instance in AcceptSave mode, not the static getSaveFileName. The instance gives me setDefaultSuffix, so a name typed without an extension gets defaultExtension, which is passed without a dot. The dialog starts in QDir::currentPath() and calls selectFile only when proposedName is non-empty. HideNameFilterDetails is set, as the mask filter is built the same way as for opening. A rejected dialog, or one with no selected files, returns nullopt. Tests can pin down the proposed name that is passed, and that a cancel gives an empty optional.